Static analysis reports warnings across the host tools: pointer conditions tested as booleans, static codec members (readReply, readRequest, traceFields) called through an instance, and escaped string literals. We want these findings cleared so the lint run stays quiet and real warnings stand out, with behaviour unchanged.

In DeviceSession the destructor walks the model items and clears variable->source when it points back at this session. The check is written as a bare pointer-in-boolean test, `variable && ...`, which the linter flags as an implicit conversion. I'll spell it out as `variable != nullptr`. In send(), the reply is decoded with codec_.readReply(...). readReply is evidently static on CommandCodec, since the frame command also calls it as refhost::CommandCodec::readReply, so the linter flags static access through an object. Calling CommandCodec::readReply directly makes it clear that no per-instance state is involved.

Neither edit should change behaviour. The null guard behaves the same, and the ReplyError catch still produces the same fault text. The same cleanup touches the frame command, the traced transport and the transmitter. I should check whether codec_ is still needed in DeviceSession for other calls before I consider removing it; it probably is, so I'll leave it. The existing session tests should pass untouched. No new test is needed beyond a clean lint run.